The catalogue connection always asks ODBC for the shared "SQLite3 ODBC Driver" name, so an installed copy of Quillet cannot use the SQLite driver it ships and registers under its own name. It ends up depending on whatever driver of the shared name happens to be on the machine. Also, an empty catalogue file, such as one that is just being created, is treated as non-SQLite and handed to the Access driver. I want installed copies to use Quillet's own SQLite driver when it is registered, portable copies to keep working with the shared driver, and empty files to open as SQLite.

Right now BuildConnectionString picks between two fixed format strings. If IsSqliteFile finds the 16-byte SQLite header, kSqliteConnection is used, and that string hard-codes DRIVER={SQLite3 ODBC Driver}. Anything else gets the Access string. IsSqliteFile only says true when the read returns exactly sizeof head bytes and they match. An empty file reads zero bytes, so it falls through to Access. That is wrong for a catalogue being made, because SQLite treats an empty file as an empty database.

The installer registers the driver in Quillet's folder under a name of its own. The connection should prefer that registration when it exists. A portable copy has no such registration, so it has to keep using the shared name and rely on wherever that driver is installed. I will put both names in the header as kOwnSqliteDriver and kSharedSqliteDriver so the test can refer to them too. The format string turns into "DRIVER={%s};Database=%s;...", which keeps NoCreat, WAL and SyncPragma as they are.

To choose between the two names I enumerate the driver manager's list with SQLDrivers on the environment handle. I start with SQL_FETCH_FIRST, step with SQL_FETCH_NEXT until the call stops succeeding, and compare each name exactly with the own name. Another option is to try connecting with the own name first and retry with the shared name if that fails. But that mixes up "the driver is missing" with "the file will not open", and it costs a second connect on failure, possibly with a completion dialog. Asking the driver manager is a clean yes or no. BuildConnectionString therefore needs the environment passed in.

I also want a catalogue-opening routine that code outside this file can call with its own environment and connection. Something like an import or a catalogue-making step probably opens a second connection, and it should pick the driver the same way. So OpenCatalogueConnection gets a public declaration. It builds the string and runs SQLDriverConnect with SQL_DRIVER_COMPLETE, the same as ConnectDatabase does today. ConnectDatabase then calls it and keeps its cleanup and MSG_ODBC_CONNECTION report unchanged. If any caller opens the catalogue by hand, it still needs a look to see whether it should use this routine instead.

Edge cases. For the empty-file check, `got == 0` must be tested together with `read` being true, so a failed read does not count as SQLite. A missing file still never opens and still goes to Access, so it still fails to connect. The name buffer for SQLDrivers is 256 bytes. A longer driver name would come back truncated and simply not match, which is harmless. The Access path does not need a driver name, so the two snprintf calls take different arguments, and the length check applies to both.

For tests, I will hook SQLDrivers in the test's import table and append the own name after the real list when a flag is set. With the flag on, the connection string should start with DRIVER={Quillet SQLite3 ODBC Driver};Database=/. With the flag off, the existing SQLite test still expects the shared name. The Access table test needs its empty-file case dropped, since an empty file now goes to SQLite and no longer gets the Access string.